Several places each carry their own loop for writing a whole buffer to a descriptor or reading a whole file into a string: the file-replacement code, the in-memory datafile, the config reader and the campaign level loader. The copies have drifted apart. They handle interrupted calls, zero-length writes and errors differently, and one uses stdio while another uses raw descriptors. I want one shared behaviour for whole-buffer writes and whole-file reads, so that every caller fails and retries the same way and reports an errno.

In this file a private `write_all(fd, content)` loops over `write`, retries on `EINTR` and returns the first errno or 0. `write_through`, `rewrite_in_place` and `replace_by_rename` all use it. The memory file has its own copy that returns a bool and treats a zero-byte write as failure. This copy just adds the zero and loops again. I am moving the loop into one shared helper that takes a pointer and a size and returns an errno, so that the memory file can pass raw bytes and this file can pass `content.data()` and `content.size()`. Whether the shared version treats a zero return as an error still needs a look, because the memory file now takes whatever the shared helper does. `close_after` and the fsync and ftruncate steps stay local, because they are specific to replacing files.

On the read side, the shared whole-file read should report `ENOENT` like any other errno. The config code treats a missing file as empty text, so it needs a thin wrapper that maps `ENOENT` to 0. I will rename its local function to `read_config_file` so it does not clash with the shared name. The level loader's stdio reader becomes a call to the shared read that checks for 0. Tests should pin down several things: short and interrupted writes still deliver every byte, a write failure surfaces its errno through `close_after`, a missing config file yields empty content and no error, and an unreadable level file reports failure.